Two saves of one outline/record pair, from this process or another, can interleave their renames. That leaves one save's outline beside the other's records, or silently loses one save's changes. Saves into a folder need to be serialised. Separately, writing to an existing named pipe or device such as /dev/stdout should work, without creating or truncating anything.

Today the file layer offers OpenExisting, which deliberately refuses anything that is not a regular file, failing at once with EISDIR for a folder and EACCES for anything else. There is also nothing that serialises saves. SaveDirectory renames the record file and then the outline, so a second save can land between those two renames. I add a call that waits on an exclusive advisory lock on the folder itself. I prefer that to a lock file, which would leave a stray entry behind. I also prefer it to locking the outline, since the rename replaces that file. The flock belongs to the open, so a second lock in the same process waits for ever. The header has to say so, and callers must pass a lock they already hold. EINTR is retried.

I also add a plain O_WRONLY open with no create or truncate. Opening a named pipe this way waits for a reader, like shell redirection does. Probably the output path will use it. Tests should pin down that a second folder lock waits until the first is closed. They should also check that an in-place open never creates a missing path.